The check that expected lines appear in order, with other lines allowed between them, exists twice: once in the header helper over a scenario's events and once in the Scenario member over its lines. The two copies can drift apart. I want a single matching routine behind both, so their success and failure messages stay the same.

Right now the inline hasInOrder helper walks events(s) with its own counter. It advances each time a line equals expected[next]. It succeeds when the counter reaches expected.size(). Otherwise it fails, showing "missing, in order:" with the first unmatched line, followed by s.dump(). Scenario::hasInOrder repeats the same loop over lines_, comparing line.text(), and calls dump() on itself. Apart from the source of the strings, the two are identical.

I'll move the loop into one free function, declared in the scenario header. It takes a vector of texts, the expected lines, and the Scenario whose transcript goes into the failure message. The member gathers its line texts and calls it. The inline helper passes events(s) directly. I'm choosing a free function over another member because the helper gets its strings from events(s), not from lines_. The edge cases stay as they are. An empty expected list succeeds, and a repeated expected line must match a separate later line. Tests should check both routes with a partial match, making sure they report the same missing line and transcript.